The sign-in flow and the menu drawer build the document viewer and stats pages directly. This ties shell and auth code to the screens that implement those pages. Both should instead open the legal documents and stats through the navigator's named routes. The screens then register themselves, and callers only know the route names and arguments.

Today the welcome route's documentRequested handler calls documentViewerRoute(title, asset) from app/screens/documents/document_routes.h. MenuDrawer does the same for the privacy policy and terms of use, and it calls statsRoute for stats. So the auth flow and the drawer both include screen headers. MenuDrawer::pushNamed already goes through the route table for other pages, checking has() before build(). I want every caller to use one named path. The welcome handler will call navigator.pushNamed with kDocumentRoute and a DocumentRouteArguments carrying title and asset. Both come from app/shell/legal_documents.h, which will also hold LegalDocument and the two constants taken out of document_routes.h.

The has() guard moves into Navigator::pushNamed, which probably refuses unknown names. That needs checking, since an unknown name must not fall back to the sign-in flow. The screens module adds addDocumentRoute, and the app must register it and addStatsRoute at startup. Tests have to register them too. The menu test should pin down that tapping a row still lands on "stats" or the document page once those routes are added.